The gift ledger's event key has a field named "kind", which is vague. It actually holds the occasion of a gift, such as a birthday. Rename it so code that groups, pages or records gift events says what the value means and reads clearly.

Right now the EventKey struct carries a date, a kind and a direction. In this file, bindEvent binds kind as parameter 2, eventPage fills key.kind from column 1 of the result row, and add binds event.kind as parameter 5 next to line.relation. The name "kind" reads like a type tag, but the value is the occasion of the gift. I'm renaming the field to occasion. The column positions and bind indexes stay exactly as they are, so the SQL and the stored data are unaffected.

I'm not adding a getter or an alias that keeps the old name around, because that would leave two names for one thing. The struct definition lives in another file and has to change with this one. Everything else that reads EventKey::kind also needs a look, probably the UI and any model code, and the compiler will point out each use I miss. No behaviour changes, so the existing tests that page and add events should pass unchanged. At most they need the field name updated where they set it.